The blit benchmark always measures both back ends, Direct3D first and then DirectDraw, with no way to pick one. When only one back end matters, or one of them fails to come up on a machine, the whole run still goes through both. I want to be able to measure a single back end from the command line.

Right now main takes no arguments and loops over d3d in {1, 0}. Each pass calls DDInit with that flag and prints a failure line if the display does not come up. Nothing lets the caller skip a pass. The simplest fix follows the loop as it already is: read argv[1] into a std::string and skip any pass whose name does not match. The names are "d3d" and "ddraw", which fit the 1 and 0 flags. With no argument the string is empty and both passes run, so the default behaviour does not change. I prefer this to adding option parsing or a separate entry point, because it is a one-line filter and the loop stays the single place that knows the back ends.

Edge cases: an unknown word, say "gl", matches neither pass, so the program measures nothing and exits quietly. That is acceptable for a hand-run tool, but worth noting. The argument is compared exactly, so case matters. The header comment needs a sentence on the argument, and <string> has to be included. This is not a test, so nothing to pin down beyond checking by hand that each argument runs only its pass.